The main window header pulls in every generated tab form header. Editing any single tab form therefore recompiles everything that includes the window, including all the tests. Touching one form should rebuild only the code that owns that form, so that iteration stays fast.

Right now the main window header includes ui_tab01.h through ui_tab54.h and holds each form by value as members such as t01, t19 and t53. Any form edit ripples into every translation unit that includes uPrincipal.h. I'm changing the header to forward-declare the Ui::TabNN classes and hold the forms through pointers. Each command-group file then creates its own tab's form and includes only its own generated headers. I'm choosing this over a single pimpl for the whole window because the tests still reach individual tab widgets directly, and pointer members keep that access.

This entry-rules test touches t01's BitBtn1. It now needs ui_tab01.h itself, and it has to write t01->BitBtn1 instead of member access. The other tests get the same treatment: they switch to -> access or dereference with auto& t = *d->w().t01, and include whichever tab headers they use. Behaviour should not change, so the existing assertions, such as the floating point error message and the single request after a valid quantity, must keep passing unchanged.